Preparing a work step and creating the final image copy whole bitmaps more often than needed. The source bitmap is cloned, a continuing step re-renders or resamples an image whose pixels get overwritten anyway, and the inverse is written into a full copy of the FFT bitmap. Large images pay for this in time and memory. I want those copies gone, with results that stay the same. The batch form of Create Final Image must still invert in place, keep the result image it was given, and leave the frame and the source bitmap untouched.

Today PrepareWorkStep builds each step's FFT bitmap from scratch. For a colour source it uses CloneBitmap or ResizeBitmap. For a gray frame it calls RenderImageToBitmap on the copied MCImage. This happens even when the current step already holds an FFT bitmap of the right size and colour table. On the write side, WriteColorBitmap converts the step's bitmap to RGB32 and detaches it through bits(). WriteGrayBitmap calls bitmap.copy() and then overwrites every byte it copied. Each path duplicates pixels that are thrown away a moment later.

I am leaning on QImage's implicit sharing. A plain QImage copy of the source is enough, because QImage copies its pixels before anything writes to it. When a step continues from one that has a result bitmap, I reuse the current FFT bitmap if its width and height match w2 and h2. The write functions then allocate fresh bitmaps with NewBitmap instead of copying. The gray one copies over the colour table, and the colour one copies each pixel's fourth byte from the source row. I prefer this to reusing CloneBitmap with some copy-on-demand flag. Qt already gives me copy-on-write, and a fresh target never touches the shared data. CopyImage will be needed by WriteFrame too, so it has to live somewhere both can reach. Probably that is a shared header, which still needs a look.

The risk is that the FFT bitmap now shares its buffer with m_pBitmap or with the previous step. Any write into it that skips detaching would silently change the document's bitmap. The fourth byte of each pixel must come through unchanged. A format other than RGB32 still has to convert back at the end. The shared path must be skipped when the sizes differ, or the spectra copies would read past the planes. FreeAll now also has to clear m_sparePlanes.

The batch test is where this must be pinned down, so I am splitting it into two scoped cases. The first is the existing gray-frame case. I keep the check that pReGray is the same pointer as before and now holds the frame's samples. I add a check that the step's pFFTImage carries exactly the frame's samples, so the frame copy is not disturbed by the in-place inverse. I move the spectrum-null check next to the result-bitmap check.

The second case covers an image loaded from a file. There is no m_pImage, only m_pBitmap set to a ColorBitmap(16, 8). After PrepareWorkStep I hand the work step a result bitmap that is another copy of the source, then run CreateFinalImage. The test checks three things. The step keeps that exact result pointer. No red, green or blue spectrum remains. Every pixel of the FFT bitmap, converted to RGB32, equals the source pixel. Since the forward and inverse transforms run on a bitmap that may share data with m_pBitmap, this catches both a wrong round trip and a write that leaks into the shared source.